When a text command uses a tag that is neither built in nor in the TextLIB, the text falls back to the player's item of that name. It does this even when the item is not a string or does not exist. The result can be bad output instead of the usual "undefined tag" log line. Only real string items, including ones reached through a name path to another resource, should expand. Anything else should be reported as undefined.

In the default branch of exec_command, when find_textlib_record finds no library, I call get_adr2(g_scenario.player, tag.name, ITEMstring) and trust that the result is either string text or nullptr. Nothing checks that the named item really is a string. A tag that names a numeric item, or a missing one, therefore goes straight into the text lookup, where it probably yields wrong data or an error instead of the " 未定義ﾀｸﾞでTextLIBにもありません。" log. I want a type check first, through ItemType, and then a nullptr when the item is not ITEMstring, so the existing log path handles it.

ItemType works on a resource, not a record. I cannot simply pass the player handle. For a plain name, the resource is the player record's owner from handle_entry, and 0 if there is no entry. A name path of the form ".Resource:Data.key:value.item" names its own resource, so checking it against the player's resource would wrongly reject valid paths. I pick the resource only when the name starts with '.' and has exactly two colons. The text between the first '.' and the first ':' is the resource name. The text up to the next '.' is the data name, and both go to FindResource. If that second dot is missing, I fall back to the owner. Tests should show that a player string item still expands and that a non-string item logs the undefined-tag message. They should also cover a name path to another resource's string item expanding, and a malformed path not crashing. Whether ItemType copes with a 0 handle still needs a look.